When saving to a Book fails for an ordinary reason the user can fix, such as the file being read-only, another program holding it, a full disk or a disk I/O error, the error report either shows an old, unhelpful message or ends the program. A disk error, for example, says "Disk or Network Error. Restart windows and try again." and then quits quietly. Each of these failures should be explained in plain words that name the Book and say nothing was changed. Retry should be offered where trying again can help. The program should keep running, so the user loses nothing and can fix the problem.

Today ErrorReport looks up the error number in the kRows table and returns the action listed there. Disk or network errors, probably number 3043, use a fixed message telling the user to restart Windows, and their action is EndQuietly, so a failing disk ends the program. Read-only, locked and disk-full errors (3027, 3045, 3026 and errno 61) probably fall to rows or the unknown-number default that are just as unhelpful, and that still needs a look. All of these are conditions the user can act on. Quitting means losing an open session over something as small as a full disk.

I plan to take these numbers out of the table and send them through one path that classifies the failure (ReadOnly, Locked, DiskFull or DiskError) and builds a message from it with DescribeWriteFailure. I could add a table row for each instead, but the rows only hold fixed text or a text-with-suffix form. What I need is text that names the Book's file, sometimes includes the driver's error text, and for read-only depends on the state of the file system. The report beeps, shows a Warning with either RetryCancel or Ok, and returns action 10 for Retry or 30 (Leave) otherwise. Going through the same description function lets the Book session's open path show identical wording, for example "Book In Use" when another program holds the file.

The read-only case needs care. If the file itself is read-only, Retry cannot help, so the buttons are Ok and the text points to File > Save As. If the folder became read-only while the Book was open, making it writable again does help. So when BookWriteAccess reports FolderReadOnly, the message says "its folder is read-only" and offers Retry. An empty Book path skips that check, and the name falls back to "The Book". Because there is no Retry button, an Ok dialog must map any answer to Leave.

The tests need to pin several things down. For each of the five rows, I check the exact first line (split on kLineBreak), the title, the Warning icon, the buttons, and the returned action under both Retry and Cancel. That shows Retry only yields 10 where it is offered. I also want proof that none of these end the program. The scripted prompt has to record every program-ended notice in programEnded, and the existing table test should now check that this list holds the number exactly when the action is 40 or 50. That guards the other direction too.

The folder case needs a real directory made unwritable. A small support helper, Unwritable, removes write permission for its lifetime and reports whether that actually worked. When the test runs as a user who can write anything, it skips rather than passing falsely. With the folder unwritable, error 3027 should produce "SITES.MDB cannot be written: its folder is read-only." followed by a line break, RetryCancel buttons, and 10 when Retry is chosen.

Finally, the protocol table gets a row showing that 3043 now maps to ErrorResponse::Leave rather than End. Unknown numbers and the true end cases such as 648 and 91 keep ending the program, and the existing rows already check that.